When a large capture is loaded, its bus arrays, which can reach about half a gigabyte, are zero-filled when they are sized and then immediately overwritten by the bytes read in. The fill is pure waste. It costs time and touches every page before the real data arrives. The bus type should be able to grow to a requested length without writing the new bytes, for callers that will overwrite all of them. Every other way of creating or growing a bus must still produce zeros, and bytes the bus already held must be kept.

Today TDataBus is a plain std::vector<std::uint8_t>, so every resize value-initialises the new elements. A loader that reads a half-gigabyte file into a bus pays for a full memset first. std::vector has no resize-for-overwrite, and switching to a raw buffer would ripple through every place that treats a bus as a vector. So I keep the vector and give it a custom allocator. The allocator derives from std::allocator and adds a construct overload that takes a marker type, BusByteForOverwrite, and does nothing. The vector's own construct path routes through allocator_traits, so only elements built from that marker stay unwritten. Plain resize, a sized constructor and copies still zero-fill or copy as before.

In this file, ResizeForOverwrite shrinks with ordinary resize. To grow, it inserts at end() a range of marker values from a small counting random-access iterator, which lets the vector size the insertion in one step and construct each new byte from the marker. Inserting before existing elements would assign rather than construct, so the marker converts to 0 for that case. ResizeForOverwrite never does this, because it only appends. Because insert at the end reuses reserved capacity, a bus that was reserved beforehand should not move.

The allocator change alters the vector's type, so test helpers that passed or assigned std::vector<std::uint8_t> need to assign from iterators, or take the bus type directly. A test should check that sizes come out right for growing from empty, growing, keeping the same size and shrinking, and that kept bytes are preserved. It should check that growing into reserved room keeps data() unchanged. It should also check that ordinary resize after a cut still zero-fills, and that a freshly sized bus is zeros even if the memory was dirty before.